When the node's HTTP helper sends a request whose path contains "/../" (for example from an id an operator typed), the path is rewritten before it leaves, so a request meant for one resource can land on another. Also, when a specific CA file is configured, certificates from the system's certificate directory are still accepted alongside it; only the configured CA should be trusted. The upcoming token and client commands also need a way to reject a malformed URL up front, with a clear error naming that URL, rather than failing deep inside a request.

Today HttpDo sets up a curl easy handle, disables environment proxies with CURLOPT_NOPROXY "*", applies the timeout, headers and, when req.ca_file is non-empty, CURLOPT_CAINFO. Nothing stops curl from applying its default dot-segment removal to the URL path, so "/x/../y" is sent as "/y". Setting CAINFO also leaves curl's default CAPATH in place, so a configured CA file adds to system trust instead of replacing it. Neither is what a caller passing an explicit path or an explicit CA file expects.

I could escape ids at every call site, but that depends on every current and future caller remembering to do it; setting CURLOPT_PATH_AS_IS once in HttpDo makes the path go out exactly as built, for all callers. For trust, I clear CURLOPT_CAPATH to a null char pointer only inside the ca_file branch, so requests without a CA file keep curl's defaults, and the insecure_skip_verify handling stays as it is. The explicit cast matters because setopt is variadic and a bare nullptr is not a char pointer.

For URL checking I want the same parser curl will later use, so I wrap curl_url and curl_url_set with CURLUPART_URL in a small function returning a Status, owned by a unique_ptr with curl_url_cleanup. A null handle reports out of memory; a parse failure reports "parse " plus the quoted URL and curl_url_strerror's text. The new token and client commands probably call it before issuing requests; their wiring still needs a look. Tests should pin that a path containing "/../" reaches a test server unchanged, that a server whose certificate chains only to a system-trusted CA is rejected when a different CA file is given, and that a malformed URL yields the parse error mentioning it.